The command-line search loads the whole main bank and check bank into full bank structures on every run, only to search them once and exit. For scripts that call it repeatedly this is wasted work and memory. The search should run straight on the bank text while giving exactly the same hits, in the same order and with the same dedupe behaviour, as the loaded-bank search does now.

Today the CLI's Search reads the main and check text, either from files or from the embedded defaults, and calls LoadMainBankText and LoadCheckText into two Bank objects. It then hands those to SearchBanks. Building a Bank probably copies every line into owned strings and sets up structure the one-off search never needs. I plan a text-level search entry point in a new bank_text_search header. It takes the two raw GbkTexts, the query and the filter flag. To split lines without copying, I will factor SplitText's loop into a SplitPieces template that calls back per piece. SplitText stays a thin wrapper, and a new SplitLineViews returns string_views for "\r\n" splits. In FindAligned, I will also compute the step over each character straight from the high bit of the byte. After that, the CLI no longer needs load_bank.h or search.h.

The risk is drifting from SearchBanks, so the test checks the new search against the current path. It builds random banks and sometimes drops the "\r\n" between lines, so lines merge. It seeds the check text with the first main line so overlaps occur, and covers empty banks. It loads Banks with LoadMainBankText(..., false) and LoadCheckText, toggles the filter, and asserts equal results over 600 rounds.